When a user asks for a program number or parameter index beyond what the plug-in offers, the error message reads badly in edge cases. It says "the plug-in has 0 programs (0..-1)" or "1 programs (0..0)", and "1 parameters". The messages should read correctly for zero, one and many, so users can tell what is available.

Today findProgram takes a whole number at or past count and throws HostError with ExitCode::UnknownProgram. The message always builds "N programs (0..N-1)" from std::to_string(count) and count - 1. With no programs that gives the nonsense range "0..-1", and with one program it gives "1 programs (0..0)". findParameter has the same problem in a milder form: "1 parameters". The logic is right; only the wording is wrong.

I'll give the program message three cases. Zero reads "no programs", one reads "1 program (0)", and anything more keeps the existing range form. I'll add a small conditional to the parameter message so one reads "parameter". The exit codes and the name-lookup path stay as they are. A shared pluralising helper would be overkill for two call sites, and the program case needs its own range text anyway. Tests should pin down the exact message for counts of 0, 1 and several in both functions, and check that an out-of-range number still gives the same exit code.